The eight-lane checksum over arrays of doubles has no test that checks it against its own definition. Byte k of every element is supposed to feed CRC-32 register k, and the result is the eight finalised registers as hex text. We want coverage showing that CRCTextOf and TCRCAccumulator8 give exactly that result for any length and any bit pattern, NaNs included, and that feeding data in pieces matches a single pass. Any drift would silently change checksums that users compare.

The checksum keeps eight CRC-32 accumulators, one per byte position of a double. Each starts at 0xFFFFFFFF and is XORed with 0xFFFFFFFF at the end, and the eight results are printed as uppercase %08X and joined. CRCTextOf and TCRCAccumulator8 probably do not walk the bytes one at a time; they likely work in blocks with a tail. That is exactly where a lane mix-up or an off-by-one at a block edge could hide, and nothing catches it today.

I want a slow reference built straight from the definition: memcpy each double into bytes, push byte k through CalcNextCRC32 into register k, then finalise and format. Comparing against hand-computed constants would tie the test to a few inputs and explain nothing. The lengths should cover the edge shapes: 0, 1, values on either side of 16 and 32 (likely block edges, which I still need to check in the fast path), 100, 1000 and 4097. I fill values from raw random bits rather than random doubles, with a fixed RandSeed, so that NaN and denormal patterns take part and a failure can be replayed. Comparing as doubles would hide such patterns, so everything goes through the byte image.

Incremental use matters too. I split 100 elements into pieces of 37 and 63, so that the break does not fall on an obvious block edge, and expect Text() to match the reference. Separately, a tool source now includes the umbrella header, so the header keeps compiling with every module.